Name lookups in the INI file class copy and lower-case every section or key name, both when a file is indexed and on each lookup, and loading first gathers every line into a temporary list before sorting them into sections. That is wasted allocation and a second pass on large files. Lookups should keep their current behaviour: only A to Z are matched without regard to case, and the first section or key of a name wins. They should just stop making copies. The fuzz harness's reference check is also slow and should get faster.

Today `Index_` and each `TSection::Keys` are plain `std::unordered_map<std::string, size_t>` keyed by `Lower(name)`. So every header and key line allocates a lower-cased copy when indexed, and lookups probably lower-case their argument too. `LoadText` pushes each parsed line into a vector, then `Split` clears the state and files the lines in a second loop. I will give both maps a transparent hash and equality that fold only A to Z through `AsciiLower`. The hash is FNV-1a over the folded bytes, so two names that compare equal always hash the same. Lookups can then pass a `std::string_view` with no copy, and `Lower` can go.

The stored key keeps the spelling of the first occurrence. `try_emplace` still keeps the first section or key of a name, so which line a lookup finds does not change. Bytes outside A to Z must still match exactly. I prefer this to keeping lower-cased keys and lowering only the query, because that still allocates on every lookup.

For loading, I will turn `Split` into `File`, which files one line as soon as `LoadText` cuts it from the text. `LoadText` clears the preamble, sections and index itself. `Resplit` calls `Split` today, so it must be reworked. `FindSection` and `FindKey` should be checked so they really look up by view.

In the fuzz harness, `SameAnswers` calls `HasSection` on the reference for every section and `Read` for every section and key pair, and each call rescans the lines. I will replace those with one walk that answers every pair at once. It must keep the rules: the first header of a name, the first key line in it, and names trimmed and compared without case. The test should pin down mixed-case names, names that differ only in bytes outside A to Z, and duplicate sections and keys.